The WMI property-rendering code and its tests are written around `char16_t`: `u"..."` literals and `std::u16string` for property names, rendered values and row contents. Wherever `WCHAR` is not `char16_t` (on Windows it is `wchar_t`), those literals don't match the `const WCHAR*` and `BSTR` parameters the COM calls and helpers expect, so the code either fails to build or needs casts. I want the rendering code and its tests to use the platform's wide character type throughout, so they build unchanged wherever `WCHAR` differs. Rendered output and logging behaviour must stay exactly the same.

Right now `RenderPropertyValue` returns a `std::u16string`, and `RenderProperty` takes its name as `std::u16string`. `RenderProperty` hands `name.c_str()` straight to `IWbemClassObject::Get`, whose parameter is a wide `WCHAR` string. The message table in `GetFailureMessage` is typed `const WCHAR*` but is filled with `u"..."` literals. That only works where `WCHAR` and `char16_t` are the same type. On Windows they are not, so the `char16_t` spelling is the root problem. The tests repeat the same assumption everywhere: `FakeObject::Set` and `Fail` get `u"..."` names, `_variant_t` is built from `u"..."` text, and the name lists passed to `AppendObjectRow` are `std::vector<std::u16string>`.

The fix I'm choosing is to write every literal with `TEXT()` and use the project's wide string type from `kvwin/wide_string.h` instead of `std::u16string`. `WString` is probably a `basic_string` over `WCHAR`; I should confirm that in the header before relying on it. `TEXT()` produces a literal of whatever character type `WCHAR` is in the build, so one spelling compiles either way.

I considered two alternatives. Switching to `L"..."` would fix Windows but bake in `wchar_t`, which breaks any build where `WCHAR` is `char16_t`. Keeping `u"..."` and casting at the COM boundary would spread `reinterpret_cast`s through production code and tests, and it hides mismatches rather than removing them. `TEXT()` also depends on the build defining `UNICODE`, and I probably need to confirm the project always does so. Otherwise the literals would narrow.

The production changes go together with the tests. `AppendDecimal` and `RenderIntegerArray` move to `WString`. `AppendDecimal` still formats with `std::to_chars` into a `char` buffer and appends that iterator range, which widens each ASCII digit. That keeps the output free of locale influence, and the most negative `int32_t` is still written as-is. The separator becomes `TEXT(';')`. The `VT_BOOL` branch returns `TEXT("True")` or `TEXT("False")`. The `VT_BSTR` branch has to build a `WString` from the `BSTR` and its `SysStringLen`, with an empty result for a null `BSTR`. The sibling test files that build fake objects need the same treatment: the async fetch tests with their `Named` helper, and the query execution tests with `Service` and their XML documents. Otherwise they no longer match the `FakeObject` signatures.

In this test file, the expected strings must stay byte-for-byte the same. The string case with `\u00e9` still has to come out as the UTF-8 bytes `\xc3\xa9`, so the literal must land as real wide characters, not a narrowed form. The empty string and `NullString()` must both still render as empty. A string array must still throw a failed `_com_error`. Integer arrays keep `"5;7;-3;"` for several elements and `"5"` for one.

In the object-row tests, the names vector and the seeded `WMIRowMap` entry `{"earlier", "row"}` switch to `WString`. The assertions themselves do not change: properties that fail or come back null are skipped, a row is still appended when nothing is readable, and `"Name"` and `"name"` stay distinct keys while a repeated `"Name"` collapses into one entry. These tests pin the behaviour in place while only the character type changes, and the fact that they compile is itself the check that the types now line up.